When a chosen photo cannot be read, the main window does nothing at all. The user gets no hint about what went wrong or what file to choose instead. A second problem is in the preview. Saving the calendar as a bitmap can overwrite the very photo the calendar was made from. The window should say why a photo was refused, and it should stop a save from replacing that photo.

Right now Image1_Click decodes the chosen file once with PhotoLoader::load. If it gets a null QImage it silently keeps the previous photo. The window also has no record of which file the current photo came from. PageContent carries only the decoded image, so the preview cannot tell that a save target is the photo's own file. PhotoLoader::load now returns a Result that holds the photo together with a reason for refusing it. So the click handler reads loaded.photo. On failure it resets the mouse pointer before showing a QMessageBox with Messages::photoRefused, so the hourglass doesn't hang over the dialog. Messages is shared with the command line, which keeps the wording the same in both front ends. The file name goes through FileName::shown first.

m_photoFile has to be set only on success. Then a refused file never replaces the name of the photo that is actually on screen. I pass that name to the preview through a new PageContent::photoFile, and Voorbeeld checks it with SafeSave::sameFile before writing. When no photo was ever loaded, the name is empty and the check is skipped. The command line warns about incomplete photos. The window does not report that case yet, though my comment promises the damaged photo still loads. A test should pin down that a refused file leaves both the picture and m_photoFile unchanged, and that saving onto the photo is refused.